The intensive-foreign-language button and the profile button on the main form do nothing when clicked. Clicking them should open their dialogs and apply their rules, as the other buttons already do, so that students can pick a profile and an intensive language while planning.

Dispatch in this file switches on the control and, for the click event, already routes ResetBitBtn, AuflagenBitBtn and others to their handlers. Each handler gets f.st and f.view, and each case returns true. IntFSprBitBtn and ProfilBitBtn have no case here, so their clicks are probably never handled. The handlers IntFSprBitBtnClick and ProfilBitBtnClick live in the rules code for the intensive language and the profile. Those headers are not included here yet, so I need to add rules/intensive_language.h and rules/profile.h next to the other rules includes.

I follow the existing pattern: one case per button, calling the handler with state and view, then returning true. I don't add a separate dispatch path. The new test file drives these handlers against a fake view. For each profile it should pin down the form caption, the items in every LK and exam box, the LK1 selection, and whether the extra box is enabled. It should also cover the Label16 and Label17 differences between profiles.